The QTL founder-allele step ignores part of the pedigree. Absorbed final progeny, the members of final-progeny matings, never enter the founder likelihood, and their origins are not redrawn after founder alleles change, so their phenotypes carry no information. There is also no way to draw founder alleles from cohort frequencies alone when a QTL is first placed, no update of cohort allele frequencies, and no check that removes a QTL that stops segregating among the founders. I want these pieces in place, declared where the rest of the QTL code can call them, with final progeny handled consistently.

Today the founder-allele Gibbs step in SampleAlleleFounder scores each candidate founder genotype the same way. It sets the founder's two labels, calls UpdateQtlGenotype on the founder and then on every descendant through ForEachDescendant, and sums run.mv.penetrance entries indexed by individual and genotype. That walk covers only individuals with their own row. The absorbed members of final-progeny matings have no such row, so their phenotypes never weigh on the founder draw. After the draw, their origins are left as they were, even when the parents' genotypes have just changed.

My plan is to give absorbed final progeny a per-mating table, stored as mating_penetrance in QtlMVWork. It holds 16 entries per mating, one for each pair of parental genotypes of the mating's leading and second parent. ProbFinProgEffects computes a single member's term and YPenetProbMatings fills the table; YPenetProb calls the latter at its end so both tables stay in step. The per-plant walk then becomes LineageLogLik. It recomputes genotypes for k and its descendants and returns the individual penetrances plus the mating entries below k, or 0 without phenotypes. Putting this in one function, instead of adding mating terms inline beside the existing ForEachDescendant lambda, keeps the founder sampler and the origin sampler on the same rule. I also declare SampleAlleleOrigin and SampleFinProgOrigin. SampleAlleleFounder ends with a final-progeny origin redraw when there are matings.

For a newly placed QTL I need a draw from cohort frequencies only, SampleAlleleFounderPrior. It repeats the draw until both alleles occur among the founders, capped at 10001 attempts. An inbred founder (parent2 kInbred) carries one allele twice, with the copied label alternating along the founder list, and a fixed slot (status 2) gives allele h to label h. The function returns early if there are no founders. The allele_freq row is clamped to the rows the slot holds, since the cohort row could exceed them. SampleAlleleFreq draws cohort frequencies from a Beta and does nothing unless the bounds are more than 0.2 apart; its third argument is unused, which I document rather than remove, since callers probably pass it. HtrzFounders keeps per-slot counters in HomF, empty until mode 0, and removes a QTL once its counter passes 20, logging to check.log. ReMergeQTL bundles the recombination, ordering and merge calls that follow any QTL move. It skips the recombination step when q is negative or the slot is out of the model.

Other places need a look: every caller that repeats the CalcQtlRecr, create_qtl_order_index, rec_m_qtl and MergeGpvec sequence should switch to ReMergeQTL. The chain's placement and sweep code also has to call the prior draw, the frequency update and the segregation check at the right points.

Tests should pin down several things. Without matings, LineageLogLik must give exactly the old descendant penetrance sum. A mating's table entry must equal the sum of its members' ProbFinProgEffects. The prior draw must always yield both alleles when both have positive frequency. Inbred founders must come out homozygous, and a status-2 slot must give the 0/1 labelling. HtrzFounders must remove a slot only after its counter passes 20 and must return the number removed.